When the program receives SIGTERM, SIGHUP or SIGINT on POSIX, the end is only acted on once the event loop reads it. If the main thread is stuck in a call that may never return, such as opening a FIFO nobody writes to or reading from a stalled network folder, the signal is swallowed and the process keeps running indefinitely. An end signal should always end the process. If the event loop does not pick it up within a reasonable time (30 seconds by default, shorter in tests), the process should terminate on its own.

Today `onEndSignal` writes the signal number into the self-pipe and returns, and `readPending` later turns it into `endRequested` when the event loop gets to it. That works only if the loop runs again. A blocking `open` of a FIFO, or any other call that never returns, leaves the byte sitting in the pipe. Since `SA_RESTART` is set, the interrupted call is restarted rather than failing. Nothing ever ends the process.

My plan is to arm `alarm()` from inside the handler. `alarm` is async-signal-safe, and SIGALRM's default action is to terminate, so I don't need a second handler. I considered re-raising the signal with its default action, but that would take away the orderly shutdown the event loop normally performs. A timeout gives the loop a chance first.

A second signal shouldn't push the deadline out. So the handler calls `alarm(0)` to read what is left, and re-arms with that remainder if there is one, otherwise with the answer time. The answer time lives in a `volatile sig_atomic_t` so the handler can read it, with a static `setAnswerTime` that tests can lower. `readPending` cancels the alarm when the loop takes the end. `startWatching` has to set SIGALRM to `SIG_DFL`, saving the previous action in case something earlier ignored it. `stopWatching` cancels the alarm and restores that action. On Windows the setter does nothing.

The test should fork a child that creates `EndSignals`, sets the answer time to 1, tells the parent it is watching, and then blocks opening a FIFO with no writer. The parent sends SIGTERM and waits. It should check that the child was killed by SIGALRM and did not reach its own exit, with a watchdog so a regression can't hang the suite.